Callers outside the disk engine create database files by reaching into the engine's internal data class, and error sites repeat their message text inline next to the error number. Local session creation should go through a single engine-level entry point, and errors should be raised by number alone.

Today TQORLocalSession::CreateDatabase holds the database list lock. It rejects a file that is already open with EQORException 20092, passing an inline message. Then it calls TQORDiskDatabaseData::CreateDatabaseFile directly with page size, extent page count, max connections and the existing-file mode. That ties the session to a disk-internal class. The command-line tool does the same thing, and its probe also drives a TQORDiskPageManager by hand. I want both to use one creation function exported by the disk engine. It takes the same option bundle, so behaviour stays identical and only the dependency moves.

The error-code change goes alongside. Other sites are dropping their format strings and passing only the number and arguments, so 20092 should carry just its number. That probably means the catalogue of error texts has to hold the old wording for 20092. A test should check that creating an already-open database still throws 20092 with the same readable message. It should also check that creating with Replace and CreateNew still behaves as before.